The start benchmark only runs against the modem simulator in its default form, which answers instantly and cleanly. That tells us little about how tandor starts against a real stick, which answers in pieces, takes seconds over slow commands, reports a busy SIM and sends unsolicited lines. I want the start benchmark to be able to run against a simulator that behaves like real hardware, chosen on the command line as --realistic. Its results should be labelled so they are not mixed up with the default runs, and the goal should stay the same ratio. --full should still work, alone or together with --realistic.

Today `bm_lauf` starts modemsim with a fixed argument list: type, PIN 1234, a control socket and a transcript. `bm_start` runs each modem type, Huawei for "3" and Option for "1". For each run it prints the wall time to connected and compares it with the mandated sleeps plus reads. The result is reported under "start to connected, " plus the name. Options are read poorly: `main` only looks at argv[3` and compares it with "--full", so a second flag would be ignored and the flags could not come in any order.

The simulator can take a realistic mode, so the benchmark only needs to pass "--realistic" through. I will add a global `bm__realistisch` next to `bm__voll`. I will also replace the single argv[3] check with a loop from index 3 to argc that sets either flag. Both flags then work in any order, and unknown arguments stay silently ignored, as before. `bm_lauf` will build its argument vector as a named std::vector and append "--realistic" when the flag is set. The other benchmarks use the same `bm_lauf`, so they would also get a realistic simulator if the flag is given. The header comment speaks of the start benchmark, and that is where it matters. I will keep the wiring at that one spot rather than adding a separate launcher only for start.

The results have to be distinguishable. `name` becomes a std::string, and ", realistic modem" is appended when the flag is set. Then the RESULT line that scripts/bench.sh collects shows the mode, and a table built from both kinds of run does not merge two rows under one label. This forces `.c_str()` at the printf calls, and the `bm__ergebnis` label concatenation gets simpler.

Why the goal can stay a ratio is worth checking. The mandated figure is sleeps plus reads, and the reads' waits include the modem's own latency. A slow modem therefore raises both the wall time and the mandated time, and the ratio still measures tandor's own overhead. There is a catch in how reads are timed. The read window in the serial read code has to run on real time, as a termios timeout would, whatever clock the program's sleeps use. With seconds-long answers, a read window measured on the wrong clock would cut answers short or stretch the waits. That is why that code moves to CLOCK_MONOTONIC for its window and for the `gewartet` total. I should check that the wait tally stays consistent with what the benchmark sums as reads.

Read errors are now scored per second waited, and a read window is 5 s. So the outage and fault tests that inject silence need shorter faults: "fault silence 3" instead of 14 and 12. Their comments should explain this: two reads of 5 s reach the read-error score. Those tests then still expect a rest and a new start within their existing timeouts.

For testing, I will run `tandorbench BUILDDIR start` with and without --realistic, and with --full and --realistic in both orders. Both flags must be honoured, and the labels must carry ", realistic modem" only in realistic mode. Realistic runs should still reach connected within the 120 s limit. Their ratio should come out comparable to the default runs, which confirms that the modem's latency is counted as mandated reads and not as overhead.